The euro conversion of an archive converts every amount by calling a dialect-specific divide function that is hard-wired to SQLite. It then makes a whole extra pass over the movements to recompute their outstanding amounts. On large archives that extra pass costs time. The conversion also depends on a custom function being registered on the connection. I want the conversion done with plain SQL integer arithmetic, rounded exactly once and half away from zero, with Null left as Null. Each movement's outstanding amount and paid flag must still agree with its converted amount, discount and payments when the run finishes.

Today `slices` walks every table. For each amount column it emits `col = f(col, rate)`, where `f` is `amountDivideFunction()` taken from `SqlDialect::sqlite()`, and the rate is 1936.27 parsed into ten-thousandths by `rateUnits()`. After all tables it appends one more round over `Movimenti`, using `Outstanding::updateSql()` and `Outstanding::binds`. Two things bother me. The arithmetic lives in a registered function, so its rounding is whatever that function does and the run is tied to the SQLite dialect. The movements are also touched twice per key range: once to divide their amounts, including `ImportoInSospeso`, and once more to overwrite the outstanding amount they were just given.

I'll replace the function call with an expression built in SQL. An amount in ten-thousandths divided by the rate, also in ten-thousandths, is `amount * scale / rate`. To round at the half with integer division only, I double both sides: `(amount * 2*scale + rate) / (2*rate)`. That rounds non-negative values half up. For negatives I mirror it, `-((-amount * 2*scale + rate) / (2*rate))`, which gives half away from zero without depending on how the engine truncates negative division. Null needs no special case. `NULL >= 0` is not true, so it falls to the ELSE branch, and any arithmetic on Null stays Null. Overflow should be a non-issue with 64-bit integers at realistic amounts, but it is probably worth a sanity bound in the test.

For the movements I keep the direct division on every amount column except `ImportoInSospeso`. That column gets assigned in the same UPDATE, through `Outstanding::correlatedExpression`. In a single UPDATE the right-hand sides see the row's pre-update values. So I can't refer to the converted `Importo` and `Sconto` by name; I pass in the divided expressions instead. The correlated part reads payments and the deletion log. Those tables must already hold euros, so the movement slices go into a separate `last` list that is returned after everything else. After each movement range's update I add `Outstanding::paidFlagSql()` for the same range, so the flag follows the new outstanding amount.

The alternative the code already suggests is to keep the trailing `Outstanding::updateSql()` pass. That would keep the second scan over the movements, which is exactly what I want to drop. Another option is to just change the rounding inside the dialect function. That still leaves the dependency on a registered function and the SQLite-only dialect lookup, which this rewrite no longer needs at all.

This depends on the deletion log keeping a payment's movement and amounts in their own typed columns, so they are converted with every other amount. Those same values should not also sit as lira text in `Valori`. The log writer's handling of those columns and the `Outstanding` helpers (`correlatedExpression`, `correlatedBinds`, `paidFlagSql`) still need a look to confirm they match this use. In particular, the correlated binds must come before the two OID bounds.

Tests should pin the rounding: a value exactly at the half going away from zero, both positive and negative, plus zero and Null. After a run, every movement's outstanding amount should equal its converted amount less converted discount, payments and logged purges. Its paid flag should agree with that result. A test should also prove that movement slices run after the payments and log tables, across more than one key range.